After each path building, the next pass reads the highway times back from the temporary "HTimes" files and the trip distances back from "Distance.txt". On large networks this costs real time, and the same process wrote those files moments before. When nothing can have changed the files in between, the times and distances of class 1 should come from path building directly rather than from disk. The tables, and the largest trip time, must come out exactly as if the files had been read, for any thread count. Whenever that cannot be guaranteed, the files must be read as they are today.

Today RunPathThreads marks every origin to do, runs the workers (which write their "HTimes" and "Distance" files), reports any worker failure, and then, when TripDistance is 'Y' and the run is not dynamic or the interval is within TransitInterval, calls MergeDistanceFiles with the class letter ('-' for class 1). Nothing is kept in memory. Later, LoadSkimTables loops over "HTimes" k ".tmp" for k from 0 to ThreadCount and parses every file, and ReadTripDistances parses the merged distance file. Each pass pays for writing and then parsing the same numbers again.

I plan to let the workers, while writing their lines, also store what those lines will read back as. For class 1 that is the times in whole minutes as int16, and each distance as the value of its 10-character field. Each worker fills only the rows of its own origins, so it needs no lock. I put the holder, HandedSkims, in SkimTableState next to the tables it feeds, not straight into HighwayTimes. LoadSkimTables sets the tables up fresh and frees them between passes, so a separate holder that the first reader moves out is simpler. A second reader then finds nothing and falls back to the files, which keeps the old behaviour for any caller I haven't thought of. Every class can also keep the text of its "Distance" rows so MergeDistanceFiles can take them in memory. That gives it an extra parameter that is null when nothing was kept, and I still need to check its other callers and its handling of the null case.

The hard part is deciding when the held values truly equal the files. Anything held must be released as soon as class 1 starts writing again, because the files it stood for are being replaced. No hook library may be loaded, since a hook between steps may rewrite the files. If the run is stopped, some origin rows are missing, so the times are held only when the run was not stopped and every time fit in int16 (timesFit). Distances are held only when every field parsed back (distancesParsed) and NetworkZoneCount equals CentroidCount, because otherwise the table shapes differ. The single-seed-tree branch ends the run and writes no per-origin tables, so there class 1 simply drops whatever is held. On the reading side, LoadSkimTables must also check that the held zone count matches and that timesFiles equals the current ThreadCount, so the files it would have read are the ones that produced the values.

MaxTripTime must match the file path. When LoadSkimTables takes the held times it must scan every cell for the largest, including unreachable entries that start at kUnreachableTime, as the file loader probably does. I should check how LoadHighwayFile treats unreachable cells, because any difference would show up here.

Other pieces must change too. PathClassJob gets the row vector, the two table pointers and the two atomic flags. PathWorker needs to fill them and clear a flag when a value does not fit or does not parse. ReadTripDistances needs the same take-or-read logic for distances. The repeated TripDistance condition becomes one helper, DistanceTableWritten, so the merge, the decision to keep rows and the hand-over all use the same test. The row text is cleared and its memory freed once the merge has used it.

The test should run a sample with TripDistance 'Y' on 1 and 8 threads. Before each pass's generation, it should load the tables once with the handed values hidden (so from the files) and once with them in place. Both loads must give identical HighwayTimes, TripDistances and MaxTripTime. The held values must be gone after the first read, the run must still end with "Done", and at least one comparison must actually happen so the test cannot pass without checking anything.